The registry tests, like the other core tests for licence files, crash faults and full disks, start a full GUI application just to get their sandbox, though they use no widgets. They should run without the GUI. Also, stored string values should come back exactly as written, including a leading byte order mark and unpaired surrogates.

Today every test uses the macro from TestMain.h, and RunIsolatedTest does all the setup in one place. It makes a QTemporaryDir, returns 2 if the directory is not valid, points HOME, XDG_CONFIG_HOME, BRIMVALE_REGISTRY_DIR and BRIMVALE_TEST_SANDBOX into it, and then builds a QApplication. The registry, licence-file, crash and full-disk tests only need the sandbox, so they pay for a GUI they never use. I will move the sandbox part into a core-only helper that takes a callable, with its own main macro. RunIsolatedTest then wraps it and builds the QApplication inside the callable. That way the environment setup exists once and the GUI tests behave as before. I still need to check that the helper keeps the failure return for an invalid sandbox.

While in the registry test, I want the value round-trip data to cover UTF-16 edge cases that a text codec tends to damage. One is a leading U+FEFF, which a reader may drop as a byte order mark. The other is a lone U+DC00 followed later by a lone U+D800, which an encoder may replace with U+FFFD. The test should require exact equality after writing to the file and reading back. If the registry's file encoding does not keep these values intact, its read and write path needs a look too.